When a save has to write a file in place, because the folder does not allow replacing it by renaming, the file is emptied first and then written. If the write stops part-way, the old contents are gone and the file is left truncated or half-written. That can happen when a disk fills up or the process hits its file-size limit. A failed save should leave the file exactly as it was, with the same inode and rights, and report the failure. A file the save created should be removed again. Files that can be written but not read should still save.

Today skriv_på_plats opens an existing file with O_WRONLY | O_TRUNC, or creates it with O_CREAT | O_EXCL. It then writes everything with skriv_hela and calls fsync. The truncation happens at open, before any new byte is written. So a short write, a failed write or a failed fsync leaves the user with an empty or partial file, and the old bytes cannot be recovered. The function does return an error, but the damage is already done. This is the path taken when ersätt_genom_namnbyte answers Skriv_på_plats, which is how a permission refusal on the temporary file is mapped.

I will stop truncating at open. Instead I open the file O_RDWR and read the old bytes through the same descriptor with pread from offset zero. Then I write the new bytes from the start and cut the file to their length with ftruncate afterwards. If the write, the cut or the flush fails, I write the old bytes back, cut to the old length and return the error. A file this call created is unlinked instead.

Another option would be to copy the old file aside first. That needs exactly the folder write access we lack, which is why we are writing in place at all. Reading into memory through the same fd also avoids racing with a rename of the path.

One edge case is a file that is writable but not readable, mode 0200. O_RDWR fails there with EACCES. In that case I fall back to O_WRONLY and skip the restore, since the old bytes cannot be kept. The save must still succeed and keep the inode and the 0200 mode. If reading the old bytes fails, I give up before touching the file and return Fel_enhet.

For testing, the injection needs a way to stop a write half-way. So skriv_på_plats takes the Injicerat answered for the target path. With Felläge::Halvvägs it writes half of the new content and then fails with the injected error. The caller has to pass that answer through, which still needs a look where the injection is consulted.

The tests should cover four cases, all forcing the in-place path by making the temporary file's write fail with Fel_behörighet:
- a long old file overwritten by a shorter one, failing half-way;
- a short old file overwritten by a longer one, failing half-way;
- a new file, failing half-way;
- a real RLIMIT_FSIZE of 1024 with SIGXFSZ ignored, run in a child process so only the child carries the limit.

Each case must return Fel_enhet and leave the old content byte for byte, with the same st_ino and mode 0604. In the new-file case nothing may be left at the path, and no temporary names may remain. A second test checks the 0200 file: the save returns 0, and inode and mode are unchanged. After a chmod to 0600, the content reads as the new bytes. As root, the save runs as another account through som_konto, since root can read anything. The test skips when the folder is closed to other accounts.